Converting a picture from one file to another currently means a full load followed by a full save, so a large PNG or JPEG is held in memory and processed twice in sequence. Converting between PNG and JPEG should write the output while the input is still being read. The result must be byte-for-byte the same file a separate load and save would produce, and nothing should be written when the read fails.

Today DibImage offers loadFile and saveFile separately. The batch tool's loadPicture calls loadFile and then, probably, saves in a second step, so the writer sits idle until the whole picture is decoded. I want one member that does both and lets the encoder consume rows from a feed while the decoder fills them on another thread. Only PNG and JPEG readers and writers take rows that way, so anything else falls back to load-then-save. The fallback also covers an unmapped input, an input over kMaxVariantFileBytes, an output that is a directory, and a thread that cannot be started. It keeps loadFile's return convention and reports the save through a separate out-parameter. The load refusal text gets split out of loadPicture so the batch tool can reuse it.

Several edge cases need care. A read that fails partway has to leave the existing target untouched, so the write goes through AtomicFile and is committed only after a successful read. Converting a file onto itself must still work. Running out of memory on either side must end the feed so the other thread does not hang. The test should compare the output against what a separate load and save produces, for PNG and JPEG inputs and outputs, an indexed PNG, and a BMP input. It should also check that truncated inputs leave the target unchanged and leave no temporary files behind.